In the trivia quizzes, a long answer on one of the four radio buttons gets cut off. The button is only one line tall, so answers such as "Environmental Planet Center of Technology and Culture" cannot be read in full, and players may be choosing between answers they cannot see. A long answer should wrap onto a second line inside the button's existing place. Clicking anywhere on the button, including the end of the second line, should still pick it, and arrow keys and space should keep working as they do for ordinary option buttons.

Today TriviaQuiz builds each of its four answers as a plain QRadioButton, and a QRadioButton draws its caption on a single line. A caption wider than the button's slot gets clipped. The slots are fixed in two rows, so making them bigger would disturb the layout. I'd rather have a common option button that paints its caption wrapped to the button's width, which fits two lines in a slot about 32 pixels tall. It should stay a QRadioButton subclass, because TriviaQuiz keeps Option1..Option4 as QRadioButton pointers and other code reads their text. Staying a subclass also keeps auto-exclusive grouping, arrow-key navigation and space-to-check from the base class. The hard part is hit testing: QRadioButton's hitButton probably tests only the indicator and the single-line label rect, so I need to override it to cover the whole widget. Otherwise a click at the end of the second line would do nothing.

The common-controls test should pin this down. It puts a long caption and a short one side by side, 252 by 32 each. It checks for dark pixels near the start of the lower band, at y 24 to 31 and x 20 to 79, where a single centred line would not reach. It clicks at (240, 28) and expects that button checked. Then Right moves focus and the check to the neighbour, and Left followed by Space brings the pick back. A separate trivia test walks through every shipped question and checks that no caption is cut.